Passing an empty directory to -d (or --dir=) is accepted today. Because a '/' may be appended, it ends up meaning the filesystem root, so a script with an empty variable would install and delete under /. An empty directory should be rejected with a clear error.

SetBaseDir takes the strlen of the value, notes whether it ends in '/', and only refuses a value longer than kMaxBaseDir plus one allowed trailing slash. A zero-length string passes that check. Since a '/' may be appended, the base directory probably becomes "/", and later installs and deletes then work from the filesystem root. I want an explicit early rejection, "Option -d: the directory name is empty.", returning false like the length error, instead of quietly substituting something like the current directory. The caller most likely meant a real path and got an empty variable, so failing is the honest answer. The existing endsInSlash computation stays as it is; its length guard becomes redundant but harmless.

Tests should cover both spellings, "-d" "" and "--dir=", together with another option such as -a. They should point at a closed loopback server so that, were the value wrongly accepted, the run stops there rather than touching the disk. The expected output is the usage plus this message.